The profile library test for manager records always zeroes the torsion constant before installing the record. That means nobody checks whether a supplied torsion constant survives the rearrangement into the output layout. The test should keep the value the outline helper produces for a sharp double-T and expect it to come back unchanged in the torsion slot. It should also fix that value at the thin-plate estimate. This matters because the torsion constant feeds stability checks, and silently losing it would only show up as wrong results downstream.

Right now `ManagerValuesAreRearrangedAndNegativeExtrasCleared` builds a value vector from `To_ProfilData(Sharp_Section('D', 30, 15, 1, 1))`. It then zeroes indices 17, 18, 22, 23 and 24, which are the plastic moduli and the torsion constant, so all of them are "left to the model". The expected output array accordingly has 0 in the slot where index 24 lands after rearrangement. So the path that carries a real torsion constant from a manager record into `Get_Profil_Values` output is never tested. Whatever the helper writes at index 24 is also never checked.

I want the torsion constant to stay in the record. Then the expected array takes `v[24]` in that slot instead of 0, while the plastic moduli stay zeroed as before. Before relying on it, I assert what the helper yields: the open thin-walled sum of b·t³/3 over the plates. That is two flanges of 15 × 1 and a web of (30 − 2·1) × 1, which gives (2·15 + 28)/3 = 58/3. The web uses the clear height between flanges, not the full 30. With sharp corners there is no fillet contribution. `ASSERT_FLOAT_EQ` tolerates the rounding of 58/3, and I use ASSERT so that a wrong helper value stops the test before confusing the later element-wise comparisons. The comment should describe the torsion constant as the plates' sum rather than as model-supplied.

Other things still need a look. The helper probably has to compute this value if it doesn't already. The outline plausibility check should accept a nonzero torsion constant matching this estimate and not reject the record, so `Get_Profil_Values` still returns 0x10000 with code "0   ". Negative extras, such as index 25 set to −2, must still be cleared.